When the server sends a batch of store changes, the console applies them one event at a time. Every added event becomes its own row insertion in the events table and its own counters signal, and every removal is handled separately too. A large batch therefore floods the view and the pages with signals and makes the events table slow to update. A batch should reach the table as one unit: at most one removal, one insertion at the top and one counters update. The order of the changes must still hold, and the counts and the rows must never disagree.

Today EventTableModel is a thin view over ConsoleState. It keeps a mutable reference to the state and reads rowCount and eventAt straight from state_.rows(). In its constructor it copies the date pattern and the levels from the state, loads the severity images, and connects to eight state signals (rowsAboutToBeAdded, rowsAdded, rowAboutToBeRemoved and the rest) so it can forward each one as begin/end insert, remove or reset. On the state side, syslogNotify handles a single notification. Each "Set" emits rowsAboutToBeAdded(0, 0), pushes one row, emits rowsAdded and then countersChanged. For a batch of N events that is N insertions and N counter signals, and the view relayouts after every one.

I want the rows to belong to the model, and the model to belong to ConsoleState as a member. The state can then plan a whole batch with rows().plan and hand the result, a RowBatch, to the model in one call. The model's apply does the removals first. A single range becomes a beginRemoveRows over that range. Several ranges become a model reset, following the state's existing rule that per-range removals are slow on large tables. After that it inserts all added rows at the top in one beginInsertRows from 0 to size minus 1. I considered keeping the signal relay and just making the state emit less often. That would still leave two copies of the same bookkeeping and a model that reaches back into the state. Owning rows_ directly removes the relay completely. appendBottom for rows loaded at start-up and eraseRows for deletions from a page follow the same pattern. The rowNumber helper moves into this file with them.

Because the model is now built as part of ConsoleState, its constructor must not read the state. The state is not finished at that point. So the constructor takes a const ConsoleState& and only stores it. The date pattern and the levels come from a later refresh(), which loadSettings calls on both of its paths. I also stop loading the icons in the constructor. An image(level) accessor fills images_ on first use behind an imagesLoaded_ flag, so images_ and imagesLoaded_ have to be mutable. Doing it lazily probably also keeps icon creation out of the state's own construction.

There are ordering details to get right. The indices in batch.removed refer to the rows as they were before the batch. That is why apply erases before it pushes anything on top, and why the state lowers counters using rows()[row] before it calls apply. EventRows::rangesOf probably expects those indices sorted, so plan's output needs a look there. Empty batches should signal nothing: apply checks both lists, and appendBottom returns early when it gets nothing. The int casts in rowNumber assume the table stays within int range, which Qt already requires.

Outside this file, the state header drops QMap and the relay signals, includes EventTableModel.h, and exposes events(). Whatever sets the events page's table model must switch to state.events(). The popup path now receives all set rows of a batch together. The caller that used to feed syslogNotify has to pass StoreChange vectors to applyBatch.

Tests should put the model under QAbstractItemModelTester and check several things. A batch of sets should produce exactly one rowsInserted and one countersChanged. A Remove for a row the console does not hold should change neither the rows nor the counts. A set followed by a remove of the same event in one batch should behave as if the two were applied in sequence. Removals spread over several ranges should come through as a reset. Counters should always equal the severities of the held rows.